In the AVX-512 neighbour search, bins whose atoms carry different wrap offsets are handled pair by pair, so any system with atoms outside the primary cell loses most of the vector speed-up. That case is common, because many inputs are not wrapped. Such bins should be tested a full vector at a time, like uniform bins. The output must stay bit-identical to the scalar path: the same pairs, distances, displacement vectors and integer shifts, and the same handling of self-pairs and of very large offsets. Tests should cover systems where bins mix wrap offsets.

Today the AVX-512 `Emitter` writes each pair's index, distance, displacement and shift, but the shift always comes from `s_`, one shift per run. That works for uniform bins. A bin holding atoms of several wrap offsets needs a different shift in each lane. As far as I can tell from `search_loop.inc`, those bins drop to `test_mixed_bin`, the scalar per-pair loop, which is where unwrapped inputs lose their time.

My plan is to compute the shift lane-wise inside the vector kernel. The shift must wrap the same way `shift_of` does: (o_i + t) − o_j modulo 2^64. I broadcast o_i + t using unsigned arithmetic and subtract the loaded `OX`/`OY`/`OZ` with `_mm512_sub_epi64`, which wraps on its own. Turning the shift into a Cartesian offset needs the integer shift as a double. AVX-512F has no plain int64-to-double conversion, and pulling in DQ only for this seems a poor trade. Instead I add the bit pattern of 2^52 + 2^51 and subtract it back as a double. That is exact only while |v| < 2^51, so I check each lane with one unsigned compare of v + 2^51 against 2^52. If any lane fails, I send just that vector's slice of the bin to `test_mixed_bin` and carry on. That keeps the results correct for absurd offsets without slowing the normal case.

Self-exclusion also changes. In a uniform run the atom itself is excluded by index alone. Here a lane is the atom itself only if its index equals i and all three shifts are zero. So when `g.self_interaction` is off, I clear exactly those lanes from the cutoff mask.

On the output side, I do not want to copy the interleaving permutes. I will move the x0 y0 z0 x1… shuffle into a private `store_rows` helper that takes the three row masks. Permutes move bits unchanged, so the compressed int64 shift vectors can go through the same helper cast to doubles. `Emitter` gets a `use_lane_shifts` pointer. When the pointer is null it keeps storing `s_` as before; when set, it compresses and interleaves the per-lane shifts. The pointer stays set after a call, so `test_mixed_vector` sets it before every emit, pointing at the `s` array of the current iteration. The kernel is declared before `search_loop.inc` is included, and a `QUORVEL_VECTOR_MIXED` define tells the shared loop to call it. The loop file probably needs a matching `#ifdef` branch, and the other ISA builds that leave the define unset should keep the scalar path, though I still need to check that.

Bit-identity is the risk. The displacement is (X_j − x_i) + (f0·c0 + f1·c1 + f2·c2), built up one component at a time. That only matches if `shift_of` and the scalar displacement use the same operation order and no FMA contraction. I need to confirm this in the scalar code, and also check how the surrounding pragmas handle contraction. The tail mask built from `left` must also limit every load, which masked loads already do.

For tests, `BitIdenticalToScalar` already adds dense atoms on every third trial. I will also use positions from −0.4 to 1.4 of the cell on another third of the trials. That puts atoms outside the cell, so bins mix wrap offsets, whole vectors fill up, and the tail masks get used. A case with huge offsets that forces the per-vector fallback would also be worth adding, if random configs cannot produce one.